Some GUI test helpers are stuck inside the hostile-server test class. One saves a key-based operator account whose private key is copied into the test home, and one collects every log.txt file from the data folder. Other test suites now need the same setup and the same log scan. I want both available to any test that includes the shared test-support header, so no suite has to copy them.

Right now TestHostileServer has a private member rememberKeyOperator(), which copies DealerServer::operatorKeyPath() into the home as agent_oper1.private.key, limits it to owner-only permissions and saves an Account for NorthIden/oper1 of type Key through AccountManager. It also has a const member logFiles(), which walks DataFolder().absolutePath() for log.txt* files. Being members, they can't be reached from other suites. The shared header already holds free inline helpers such as pointAt() and loginWindow(), so I'll move both there as inline free functions next to pointAt().

logFiles() used only the DataFolder, so it moves across unchanged. rememberKeyOperator() used the home member, so it will take a const TestHome& and build the key path from homePath(). Its QVERIFYs stay in a void function, so a failing check returns only from the helper, not from the calling test. The header needs the datafolder.h and QDirIterator includes, and I'll sort the stallwick includes while I'm there. The hostile-server file then drops those includes and the two members, and calls rememberKeyOperator(home) in init(). At the same time it takes secretForms() from a separate header in place of its local jsonForm/formsOf, which the API test shares too.

No new behaviour is meant. The test to pin this down is the existing hostile-server suite, which should still pass: key sign-in must still find the saved account, and the cleanup log scan must still see the same files.